When the database file also exists under a second name that the user created as a hard link, saving must not leave that name and a backup sharing the same bytes, and the other name must keep the contents it had before the save. If there is no room for a real copy of the old database, the save must fail with the usual out-of-space error and leave the database, its backups and the other name byte for byte unchanged. Today the test does not cover this case.

The test fills the small file system twice. The first pass leaves no spare block. The second leaves 4096 bytes, which the comment describes as room for the new 20-record list but not for the backups. After each pass it tries the save three times, expects "Kein Speicherplatz", checks every file against its earlier bytes and expects exactly five files. Backups that are only another name for the old database need no free space, so a 4096-byte gap probably no longer forces a failure on its own. It also says nothing about a database that already has a second name. If that old inode became daten1.bak, the user's verweis.kx and the backup would share data, and a later change through either name would alter the other. So when the database's link count is above one, the backup has to be a separate copy, and that copy needs space.

I am changing the test, not adding a separate case. In the 4096 pass it hard-links daten.kx to verweis.kx with ::link before filling, so the gap fits the new list but not a copy. The file count becomes six in that pass and stays five in the first. After the filler is removed, the save should succeed. The test should then pin daten1.bak to v3, daten3.bak to v1, and verweis.kx to v3. The store code probably still needs a look at how it rotates backups when the file has more than one link.